When the test-merge info dialog is made as small as it allows, its text is cut off. The user then cannot read the whole message. The text should stay whole at any size the dialog can take, and a test should guard this so it does not come back.

Today CTestMergeInfoDlg sets up its UI with a layout that does not fix its size. A user can shrink the dialog below what its label needs, and the wrapped text then loses lines. The dialog only shows an icon, a message and a button box, so it gains nothing from extra room. Fixing the layout's size constraint to SetFixedSize is simpler than sizing each label for height-for-width, and it leaves no smaller size at which the text could be cut. The new-wizard message page has the same problem with a wrapped label inside a form. There I would rather make that label a single line than fix the whole wizard's size. The screenshot tool should also save the smallest size of both windows, so the result can be checked by eye.

For the test, I add a test that shows the dialog and passes it to the shared helper LabelsCutAtTheSmallestSize. The helper resizes the window to 1×1 and processes events a few times. It then lists every visible label with text that does not fit. A wrapped label counts as cut when its height is below heightForWidth at its width. Any other label counts as cut when its width is below its size hint. The test expects that list to be empty. The wizard test calls the same helper at the message page and then restores the size hint, so the steps after it are not affected.